When a correlation run asks for more days than a share's price series holds, the share is still compared, over only the days it has. Its coefficient then appears in the list next to the others' full-window coefficients as if it were comparable. That includes its correlation with itself, which shows as 1.00. A share with 30 days in a 200-day run gets a number that means something different from its neighbours' numbers. Any share too short for the requested window should show "N/A", consistently in the one-dimensional list, the pairs list and the coefficient itself.

Today `Calc_Pearson_Correlation` quietly shrinks N to the days both series actually hold. The table case with series of four and three days and N of 200 comes out as "0.50", the same value as N of 3. The folder test `NIsLimitedToTheDaysBothSharesHave` pins this down as intended. With SHORT as reference and UP as the symbol, asking for 200 days gives exactly the same lines as asking for 30, and only 29 differs. So the run lists a 30-day coefficient under a 200-day heading, and the user cannot tell it apart from the real ones.

The cause is that clamping treats "not enough data" as "use what there is". I want a series shorter than N to count the same way a constant series or fewer than two days already count: no coefficient. The alternative of clamping to a common length and flagging it somewhere would keep a number the user reads as comparable, so I'd rather not. Refusing in the coefficient itself means every caller inherits the result. That covers the 1Dim list, the 2Dim pair list and, probably, the indicator correlation, which the window test expects to be all "N/A" for a three-day share. The window-level behaviour still needs checking against those runs, so no caller keeps its own clamp.

For the edges, exactly N days is still enough. The 3-day case with N of 3 must keep "0.50", while N of 4 becomes "N/A". The shortness has to be detected whichever argument is short, so I test both orders. Fewer than two days stays "N/A" as before. A share's correlation with itself also falls under the rule. When the window exceeds its days, SHORT against SHORT must read "N/A", not "1.00". Otherwise the list contradicts itself.

In the table I replace the 200-day case with the three cases above. In the folder fixture I replace the old test with one that puts UP and SHORT in the symbols and loops over 30, 31 and 200 days. At 30 the UP–SHORT coefficient is a number and SHORT's self line is "SHORT,1.00". At 31 and 200 both are "N/A". I take that coefficient from the SHORT-referenced run and check the symmetric views against it. With UP as reference, the list after the header must be "UP,1.00" and "SHORT," plus that value. The 2Dim run must give the single pair "UP,SHORT," plus the same value. This ties the three outputs together, so a clamp left in any one of them shows up.

Other places that read a coefficient probably need a look for how they show "no value". The optimizer test points to similar "too short" handling elsewhere, but I keep this test file to the correlation rule.